Writing a descendant layout whose links point into another window is far slower than writing the same links inside one window. The written output is fine, but the time grows badly with the number of links. Cross-window writes should cost about the same as in-window ones.

WindowNamesOf keeps a few recent layouts' name indexes and rebuilds one whenever its FVersion differs from ComponentNamesVersion(). While TWriter::WriteDescendent runs, it probably creates objects to compare values against, and those move the names version. So nearly every name that refers to another window finds its index stale and rebuilds it, walking the layouts again for each link. Yet the write changes no layout's names, because those comparison objects belong to no layout.

The other file's hold mechanism covers this. A layout seen inside a hold stays known for the rest of that hold, and so does one known at the version where the outermost hold began. I only need to take a TLayoutNamesHeld for the whole write. I put it before the try so its destructor releases it even when writing throws. I would rather do this than stop the comparison objects from counting as name changes, because other code may rely on that count. Holds nest, so an inner write inside an outer hold is fine. WindowNamesRenamed still works off exact versions. Tests should show that cross-window output stays unchanged and that names look right after the write ends. The cross-window benchmark should drop toward the in-window time.